The text code depends directly on the application layer. Controls, texts and dialogs take and keep an app CWindow, and the button and dialog code reach into CMC_Scene for the shared unit and the dragged name. The text library should depend only on its own idea of a window and a unit scene, so that it builds and can be tested without pulling in the app headers.

Right now CMC_Text includes app/CWindow.h. Its screen() asks text_ for its CWindow and takes the refresh screen from it. build() passes the owner's getWindow() result straight into CMultilineText6. CControl stores a CWindow*, so every control inherits that app dependency. I will make CControl store and return a TextWindow* and change the CMultilineText6, CText6 and CUnit6 constructors to match. Call sites will then convert whatever the container or control hands back with TextWindow::of(...). This covers CMC_Text::screen and build, the line builder in CMultilineText6::makeLines, CXDialog, CMC_Button and the windowOf helper.

I am choosing a conversion function over a reinterpret cast or a common base class in the app layer. It keeps the null case explicit: screen() still returns nullptr when text_ is null or no window comes back, and TextWindow::of probably needs to pass nullptr through unchanged. In the same way, CMC_Scene::getDefUnit becomes CUnit6::getDefault, backed by MediaUnit, and the dynamic_cast for the dragged name targets UnitScene. I still need to check that CMC_ObjectsContainer::getWindow's return type works with TextWindow::of. A test should pin down that CMC_Text::screen() returns nullptr when no text has been built yet, that a built text reports the owner's window, and that a container with no window gives a null window without crashing.